Building the classical reachability graph is slow on larger nets. For every new marking, the unbounded-net (omega) control walks back through the whole chain of parent markings. Every firing also re-reads every position. The graph must come out exactly the same, including where positions are marked unbounded. Markings that cannot be covered should be cheap to handle.

Today ApplyOmega(parent) returns nothing and runs on every new marking. For each one it walks the chain of parents looking for an ancestor that the new marking covers. CaptureMarking also reads every position after each firing. A marking can only cover an ancestor if its sum of values is at least that ancestor's sum. So for each marking I keep in chainMinSum_ the smallest sum along its parent chain, itself included. When the new sum is below that minimum, the walk can be skipped. This only holds when the sums carry no rounding. SummariseCaptured therefore records the sum while capturing, and marks it exact only when every value is whole and the total magnitude stays below 2^52. chainExact_ carries that flag down the chain. RecordChain fills both vectors for m0 in Prepare and for each later marking. ApplyOmega now returns whether it set a position to unbounded, probably because the stored summary must be recomputed after that happens. I also read -0 as 0, since the index hashes bits.

The second saving is touched_, computed in FindTouchedPositions: for each transition, the positions its firing can change. When the net has no continuous position (incremental_), a successor can be read and undone through those positions only, via RestoreTouched, working against kValues_. I do not use this path with continuous positions, because their balances would have to be read again. Tests should check that omega placement is identical on nets with fractional or very large token counts, where the sum is not exact, and on unbounded nets where a covering ancestor sits deep in the chain.